GetCell on the terminal buffer misreads a column of INT_MIN. Computing col - 1 overflows, so the column is not recognised as outside the screen. Any row/column pair off the screen, including extreme integer values, should read as a blank cell instead.

GetCell turns the 1-based column into a 0-based index with `const int c = col - 1`. It then checks `c >= 0 && c < columns_` on the history path, and later passes `c` straight to `chars_.Get(r, c)` and the other planes. When `col` is INT_MIN, that subtraction overflows a signed int. That is undefined behaviour, and in practice it wraps to INT_MAX, so the bounds reasoning breaks. Rather than adding a special case for INT_MIN, I'll compute `c` as long long from `(long long)col - 1`. Every int column then maps to a distinct, non-wrapping value and the existing comparisons work unchanged. The history branch already converts through `std::size_t(c)` after the range check.

The live-screen path needs an int column for the `Get` calls, so I narrow to `int k = int(c)` there. I still need to confirm that every out-of-range column leaves before that point, so the narrowing only ever sees in-range values. A test should fill the screen and read columns 0, 81, INT32_MIN and INT32_MAX. It should also read rows 0, 25, INT32_MIN and INT32_MAX, and expect a blank ' ' each time.